The strip colour and mean stages each take the whole codec state object. From that one object they read sampling mode, luma and chroma block counts, row offsets and the mean level. Every stage therefore depends on far more than it uses. It is hard to tell which parameters a function needs, and tests have to build a full state just to run one stage. The per-plane chroma geometry is also kept as parallel fields that each caller combines by hand. I want each stage to take only the geometry and quality parameters it actually uses, with identical behaviour and identical bounds errors.

Right now rgbToYcc, downsampleChroma, computeMeans and removeMeans all take a CodecState. rgbToYcc reads lumaBlocksPerRow, lumaBlockRows and lumaRowOffset. downsampleChroma also reads colourSampling, chroma422BlocksPerRow and the three chroma420 fields. computeMeans and removeMeans need meanLevel plus whatever stripRegions pulls out of the state. The local checkRegion helper takes the plane and three loose integers (blocksPerRow, rows and rowOffset), and every call site passes those values in by hand. The halved-row check for 4:2:0 does this too, with 2 * qRows and 2 * qOffset.

The other files in this change introduce the pieces I am building on. PlaneGrid holds blocksPerRow, rows and firstRow. StripGeometry holds a luma grid, and chromaGrid(g, sampling) derives the chroma grid for a sampling mode. QualityParams carries meanLevel and a meanShift() helper. The upsample and decode paths, plus the strip harness, move to these types in the same change, so this file should match. The new includes move from payload.h to codec/stream_syntax.h, which is probably where these types live.

checkRegion will take a BlockPlane and a PlaneGrid. The end calculation and the negative-value checks stay exactly as they are, with firstRow in place of rowOffset, and the error text "strip geometry does not fit the codec buffers" does not change. For the 4:2:0 half-plane check I build a small PlaneGrid from halfB, 2 * qRows and 2 * qOffset. That keeps the same region as before without adding a second overload.

The sampling mode comes from w.colourSampling instead of the state. That puts it on StripWork, and StripWork probably has to gain that field if it lacks it; that needs a look. In downsampleChroma, the half-plane row count and offset now come from chromaGrid(g, Sampling422). The old code used the luma rows and offset for that pass, so I am relying on chromaGrid returning the luma rows and firstRow for 4:2:2. That should be confirmed. If it does not, the half-plane loop covers a different range. The check that 2 * halfB must not exceed fullB stays, and so does the check that qB must not exceed halfB.

computeMeans and removeMeans will take QualityParams and StripGeometry. stripRegions flips to (w, g). PlaneRegion renames rowOffset to firstRow, which matches the decoder side. removeMeans shifts by q.meanShift() instead of writing meanLevel + 4 inline. The decoder's interpolateFromMeans still computes meanLevel + 4 locally, so meanShift() should equal that sum. If it did not, the encoder and decoder would disagree on the mean offset.

I could have passed the old CodecState and just read fewer fields, but that keeps the coupling I am trying to remove. I also prefer deriving chroma grids through one function over keeping the precomputed chroma420 fields, because those can drift from the luma geometry. For tests, I would run the strip harness over 4:4:4, 4:2:2 and 4:2:0 strips with nonzero first rows. The encoder and decoder planes should still match, and the output should be byte-identical to the previous behaviour. I would also add a case where a grid extends past the plane size, to confirm the same error is still thrown.